Capturing a transfer costs a system call for every pcapng block, paid on the link's path while the ECU waits. I want adding a block to be a plain memory copy, with disk space claimed ahead of time. Protection must not get worse: if the program dies, the file should hold every block up to the one in progress. A capture must also stay readable while it is still open, and readers should say plainly when a file was never closed rather than misreport it. File systems that cannot claim space in advance must keep working as they do now.

Today `writer::create` opens the file `O_WRONLY`, and `write_all` sends each block's head, payload and tail out in a single gathered write. A crash therefore loses at most one block, which is good. The cost is one system call per block, and the header comment advertises exactly that trade. Capture sits on the transfer path, so I want the common case to involve no kernel entry at all.

My plan is to copy blocks into a `MAP_SHARED` mapping of the file. The pages belong to the file, so if the process dies, everything already copied survives. That gives the same loss bound as now, without the call. I rule out a user-space buffer flushed in batches because it would widen what a crash loses. I also rule out growing the file with `ftruncate` alone. That leaves it sparse, and a full disk would surface as a fault while copying instead of as an error. So `reserve` first calls `fallocate` for the space, then either `mmap`s or `mremap`s (with `MREMAP_MAYMOVE`) to cover it. The mapping starts at a page boundary at or below `used_`, recorded as `base_`. Each step is at least what the block needs, normally as much again as is already mapped, kept between 256 KiB and 64 MiB. `MADV_POPULATE_WRITE` faults the pages in up front, and I ignore its result because older kernels lack it. A shared writable mapping requires the descriptor to be `O_RDWR`.

Failures split two ways. `ENOSPC` from `fallocate` is a real error and goes into `error_`. Any other `fallocate` failure, or a failed map, means this file system or situation cannot do this. In that case I unmap and truncate back to `used_`. I also `lseek` to `used_` so the old write path resumes at the right offset, and set `mapped_` false for good. The old body moves into `write_out`. In the mapped path I copy head, payload and tail in that order, so the trailing length lands last.

An open or crashed file now ends in reserved zeros. `settle` unmaps and truncates the file to `used_`. It runs from the destructor and from `KesCloseInterfaces` through `capture::settle`, so a file reads whole once the interfaces are closed. The next block then reserves again from a freshly computed `base_`. On the reading side, `read_bytes` trims trailing zero bytes. It has to round the end back up to a multiple of 4, clamped to the size, because the last block ends in its own length. That length is never 0 but can have zero high bytes. The "under 12 bytes" check applies to the trimmed size. If zeros were trimmed and the reader found no other damage, `damage` says the file was left unclosed and how many zero bytes follow. Real damage takes precedence. A block cut inside its payload should still be reported as cut, since its trailing length is missing.

The header comment needs rewriting to describe the mapping, the reservation, the truncation on close and the write(2) fallback. The `damage` comment should also mention the unclosed case.

The test should read the file while the interfaces are still open. It should get all 3×4 packets and a damage string beginning "left unclosed by the program that wrote it (". After closing, the file should read with empty damage and the same packet data. The walk over block ends should assert every length is at least 12, so stray zeros can never pass as blocks.